When --report names a file that discovery itself reads, such as a .gitignore or a file in the repository's git metadata, the run can overwrite its own input. The scan mode and the suppression-status mode should both refuse such report destinations, just as they already refuse the baseline and the config source.

Today two places run discovery. Scan planning calls discover, which takes the whole ScanPlan. The suppression-status stages repeat the same call to discover_python_files inline, with the same IgnoreFiles mapping and the same error mapping. Both get back only a list of source paths. So report::ReadFiles can only hold the active baseline and the config source, and destination validation never learns which ignore files and git files the walk opened. Discovery is gaining a DiscoveredFiles result that carries the sources plus those reads, deduplicated across roots.

I am adding one discover_scan_files helper next to load_configuration so both modes share a single path. It takes a ResolvedConfiguration rather than a ScanPlan, because the suppression-status mode has no plan. Each caller then builds ReadFiles with the ignore and git reads; suppression status passes no baseline. --list-files keeps using only the sources. Tests should check that a --report aimed at a .gitignore is rejected in both modes. Whether that still holds with --no-ignore-files needs a look.